Asking the connector factory for a USB port, such as PORT=USB0, always fails today with "USB transport is not available", even though a USB connector exists. Selecting a USB port should hand back a working USB connector, so that devices on USB controllers can be reached the same way as serial ports.

Right now MakeUsbConnector is a stub. It sets strError to "USB transport is not available" and returns nullptr, so any text that selects USB, including one that also names a serial port, where USB wins, is refused. A CUSBConnector class is available, and this function is already the single place that builds the USB connector. The smallest fix is to include the USB connector header and return a fresh CUSBConnector from that function. I don't need a new branch in the caller. Construction cannot fail here, so strError stays untouched. Any open failure probably shows up later, when the caller connects the connector.

The tests need new expectations. USB999, USBX, and COM1 under a USB selection should now fail with "Failed to open the specified port!". With a fake controller swapped in through the default USB opener, lower-case "usb0" should end up connected with no transmit prefix. It should be opened twice and released once, which means one reconnect before hand-out. When the text also names COM1, there should be a single open and no reconnect.